When a field map holds a QDate, QTime or QDateTime that is default-constructed or otherwise invalid, the optional field gets no value. Instead, conversion fails or a bogus value is stored. Under Qt 6 those invalid values should clear the field the same way null values already do. Conversion errors should also name the offending key.

Right now the optional from_field in SqlTraits treats a value as absent only when the QVariant is invalid or null. Qt 6 no longer reports a QVariant holding an invalid QDate, QTime or QDateTime as null. So such a value falls through to SqlTraits<M>::from_field. In date_from_field, time_from_field and stamp_from_field it then fails the validity check and probably reaches bad_field. I want one shared predicate, declared next to the parse helpers, that also catches those three invalid temporal types. The optional wrapper and the three field converters will all use it, so the converters return an empty value up front instead of failing.

Empty strings are not covered by this predicate. Unrelated types still count as values.

Separately, apply_fields will rethrow ValueError prefixed with the key, so callers know which field was wrong.

Tests should check that an invalid QDate clears an optional date, and that an unparsable string still raises an error beginning with the key.